Deleting every book from a large catalogue is far too slow, and if it fails part way it leaves some books deleted and others kept. The clerk should get a quick delete-all that either removes every book or, on failure, leaves every book in place. The list should still shrink visibly while it runs.

Today DeleteAllBooks opens a fresh Transaction for each batch of kDeleteBatch (500) rows and commits it before calling afterBatch. Each commit writes out again every index page the batch touched. The title and category indexes are in a different order from the rows, so the same pages get rewritten batch after batch. At a million books that is probably some forty times the necessary work. It also means a StoreError leaves the earlier batches deleted. I will open one Transaction around the whole loop and commit once after the loop ends, and raise the batch to 5000 so there are fewer steps. I keep the per-batch callback because the window still repaints between batches.

The catch is that afterBatch now runs inside the open transaction. The window's processEvents could let a click start a write of its own. So FrmShelfmark must exclude user input events there, and the header comment should say the callback may start no transaction. The catalogue test should make a trigger refuse one book partway through, then check that the callback already saw one batch and all five books remain. The window test should take its counts from kDeleteBatch rather than fixed numbers.